When a drag table is in use, the fit window can't draw it. There is no plot of the table over its Mach span beside the fitted laws, each scaled to compare with it. Users need this to judge how the table and the standard laws agree. Before a fit, the table should be drawn alone.

Today the header offers only curve_plot, which draws a CurveFit against compared tables. It has nothing for a single drag table seen beside the LawFit results of a shot fit. The fit window now ranks a drag table among the laws, with its row tagged DragTableLaw. So I want a second entry point. It takes the table's name, its DragCurve, the Mach span from first to last, the fits, an optional sectional density, a title and the canvas size. It returns the same CurvePlot, so the existing drawing code can render it. That means including solver/shot_fit.h for LawFit, and <optional>.

The scaling rule needs care. With a sectional density, every curve, the table included, is scaled by SD over its own BC. Without one, the table is drawn as it is and each law is scaled by the table's BC over the law's. The table's own fit is picked out by DragTableLaw. Fits whose outcome is not Fitted, such as AboveRange, should be skipped. With no fits, the table is drawn alone with no band and labelled "× 1.000". The test should pin down these labels, that G1 lies on the table built from G1's own points, and that points stay within top and bottom.